The load and get dialogs take their starting file type and bank as loose numbers. They then reach into the shared loader state for the lowest bank they may offer. Now that each unit has its own loader record, owned by the session and used only on the main thread, the dialogs should work from the record of the unit being served. The load dialog's confirmation should also show the user that unit records.

Today load_dialog and get_dialog take a dialog_kind plus a file_type and a bank byte. Inside the dialog code, first_bank() reads firmware_operation.first_bank from the global loader state, and that value bounds the bank prompts and the "Invalid bank" message. The session now keeps its unit's firmware_operation_record itself, and loader_state.h no longer declares a shared banks or notes object, so relying on a global is the wrong way round. I want to pass the record itself as a const firmware_operation_record& instead of adding a third loose parameter. One argument then carries the type, the bank, the first bank and the user the confirmation shows, and callers cannot mix them up. The header therefore has to include protocol/loader_state.h, and the dialog source stops including it directly.

In the source, answers gains a first_bank member, and the bank checks read that member rather than the global. check_file takes a user pointer in place of the interactive flag. Callers in the session must pass unit_.op. A test should pin down three things. Bank keys below the record's first_bank are refused with the matching message. A Controller or Charger EEPROM keeps the record's bank. The confirmation shows the recorded user.